The connectivity probe's five-second limit is hard-coded. The test that checks a probe page that never answers therefore has to wait the full five seconds or more every run, which slows the suite. I want the limit adjustable, with five seconds kept as the default. Tests should be able to shorten it. The failure message should report the actual limit, including fractions of a second, and the default should itself be covered by a test.

Right now `checkInternetConnection` builds its `Deadline` from a file-local `constexpr std::chrono::seconds probeTimeout { 5 }`. On timeout it aborts the reply, logs "no answer within %1 seconds" using that count, and returns true so the live request goes ahead. Because the constant can't change, the stuck-probe test scripts an 8s delay and asserts an elapsed time between 4900 and 7000 ms. I'll replace the constant with a millisecond variable that starts from a public `defaultProbeTimeout` of 5000 ms, plus static getter and setter functions on `RestClient`. A configurable setting might look cleaner, but this is a test-only knob, so a static setter is enough. I'll read the value once into a local at the start of the probe, so the deadline and the message always agree. Seconds can now be fractional, so the message should format milliseconds divided by 1000. That keeps "5" for the default and gives "0.4" for 400 ms.

The value is process-wide, so cleanup must reset it to the default, or later tests would inherit a short limit. The test sets 400 ms and expects elapsed time of at least 400 and under 4000 ms. It checks the exact message text, and still checks that the cached data and the single live request come through. A separate test pins the default at 5000 ms.